The run's --port mappings do not reach every place that turns a COMn name into a device. The monitor, the link and the simulated COM1 each resolve names their own way, so a port mapped on the command line can open one device in one place and a different device in another. All of them should use the run's mappings.

Today the monitor path calls ResolvePortName(options.port) to decide whether the device is serial and whether to announce the bus owner. ModbusLink::OpenDevice calls the same free function, and StartSimulatedCom1 takes no port information at all. None of these reads the mappings collected into options.ports, so COMn falls back to the environment and the machine's devices. The fix is to let the Options carry the PortMap and to have each consumer ask it. In main, the link is built with &options.ports, the simulator receives options.ports, and RunMonitor calls options.ports.Resolve. I pass a pointer into ModbusLink, not a copy, so there is one source of truth. That means options has to outlive the link, and it does in main.

Other callers need work as well. The app-side StartSimulator passes DefaultPortMap(). The default link gets a global PortMap, and a link built without one resolves through an empty PortMap. A test should map a COMn with --port and check that the monitor's serial check, the link's open and the simulator all resolve it to the same device.